The Processar button in the data-import window calls its processing routine with no guard around it, unlike the action buttons being reworked in other windows. A repeat click while an import is running, or an error escaping the handler, could probably leave the window inconsistent. It should behave like the other windows.

Today the constructor of TfrmImportarDados connects BtnProcessar's clicked signal straight to the processar member. Whatever happens inside processar, such as nested event processing from the status progress or an exception, reaches the click with no wrapper. Other windows, such as the Febraban export's BtnExportar, are moving to a shared window helper that wraps the slot. I am routing this button through the same helper, with a lambda that calls processar, so the protection lives in one place instead of each form writing its own busy flag or try/catch. I am not sure yet exactly what the helper guards. Probably it is re-entry and escaping errors, so I still need to check it.

BitBtnLocalizarArquivo and BtnFechar stay as they are. The Sessao and UDM headers now live under data/ instead of app/, so the includes here must follow. A test should click Processar twice while an import is running and check that it processes only once and that the window stays usable afterwards.